Writing the expected spectra always produces one file per deme in addition to the per-pair files. Some callers need only the pairwise spectra, and the extra per-deme files are unwanted there. Those callers should be able to skip the per-deme files, while existing callers keep their current output.

Today writeExpectedSpectraFiles loops over the MAF and DAF spectra. For each one present, it calls printAllPopAFS and printAllPairwiseAFS in a single combined condition, and it returns 0 if either fails. A caller has no way to get the pairwise files alone. I am adding a trailing bool perDeme parameter with a default of true in the header. That way every existing call site keeps compiling and keeps writing both kinds of file, and only the callers that want pairwise-only output pass false. I chose this over a separate pairwise-only function because that would duplicate the suffix, header and append setup.

In the definition, I split the combined condition: skip the spectrum when it is null, call printAllPopAFS only when perDeme is set, and always call printAllPairwiseAFS. Each failure still returns 0. The header comment needs to name the new option. A test should check that perDeme=false writes pairwise files but no per-deme files, and that the default output is unchanged.